The brand panel's headline, "Your databases,\nclear at a glance.", should have a horizontal colour gradient. It should start at the brand's white (palette::brandTitleTop) on the left and end at its blue (palette::brandTitleBottom) on the right, so it matches the brand styling. Screen reader users must still hear the headline exactly once, as plain static text with the full wording. They must not hear a repeat for every visual piece that makes up the colour effect. The test suite should pin this behaviour down.

The connect screen shows a brand panel on wide windows. Existing tests check that it shows and that it disappears at narrower widths. The headline inside it should move from the palette's top colour, brandTitleTop, to its bottom colour, brandTitleBottom, running left to right. One way is a shader or an OpacityMask over a gradient. I'd rather not pull in a graphical effects dependency or rely on layer rendering, which is hard to check in a test. Instead I'll build the headline from many narrow clipped strips. Each strip holds the same full text, filled with the gradient colour sampled at that strip's middle. With enough strips the colour steps can't be seen.

That has a cost. Every strip carries its own Text, so the accessibility tree would read the headline once per strip. Each inner Text therefore needs to be ignored by accessibility. The headline container is what gets exposed, with role StaticText and the full wording as its name. The inner texts also have to stay visible. Hiding them would break the drawing, so accessibility has to be suppressed explicitly rather than by visibility.

Sampling at the middle leaves two edge cases. The first strip is only near white, not exactly white, so the test allows a per-channel tolerance of 3. The last strip's colour should compare exactly equal to brandTitleBottom, so the sampling has to land on the exact end colour there. The strips must also tile the headline with no gaps or overlaps, starting at x = 0 and ending at the headline's width, or the wrapped text would show seams.

The test walks the brand panel's subtree for items named "headlineStrip" and sorts them by x. It requires more than 20 strips and checks the colours at both ends. It checks that each strip starts where the previous one ended and that the last one reaches the headline's full width. It checks that each strip holds exactly one child whose text is the full headline, and that this child is visible and ignored by the accessibility walker. Finally, it checks that the strips' parent is exposed as StaticText with the right name. This needs the accessibility walker helper, theme.h for the palette, and std::sort, std::abs and std::function.